Today, when the game starts and reads the saved key-assignment file, it throws the whole file away and falls back to the default keys if any code is one no key produces or if one code sits on two actions. Every key the player chose is lost over a harmless entry. The options screen also moves keys the player never touched in order to avoid a shared key. The file should be taken as it stands, with no error reported, and the game should play normally.

At start-up, LoadKeyAssign reads up to KeyAssign_Count 16-bit entries into a scratch copy and passes it to KeyAssignValid. That check fails on any code the known() callback rejects, and on any code found on two different rows (j % HM_Keys_Used differing). On failure it calls DefaultKeyAssign and returns false. Neither case actually harms play. A code no key produces simply never matches. A shared code resolves to the first action in the assignment's order. So the refusal only costs the player their choices. The options screen's swapping in AssignKey exists only to stay clear of this refusal, so it should go too, leaving only the chosen entry written.

I plan to drop KeyAssignValid and make LoadKeyAssign return void and take no argument, writing each whole 16-bit entry it reads straight into keyAssign. A missing file keeps the defaults. A short file replaces only the entries it holds, and a trailing half entry counts as no entry because fread counts whole 2-byte items. Callers that passed HM_VirtualKeyKnown or checked the result need updating, and so do the unit tests in the key-data and options-screen suites.

In this end-to-end test I want to show the whole game surviving such a file. Before the scripted run, I write a keyassign file into game.data covering all KeyAssign_Count entries. The keys the script doesn't use get 0x0000, 0xFFFF and 0x1234, and two codes (0x20 and 0x10) each sit on the two entries of a single action. Each code goes out low byte first, matching how the loader combines bytes. The run should still exit with 0 and log nothing containing "rror". I also need <cstdint> and <fstream>. Separately, I'll wrap an overlong EXPECT line in the path test.